Every option dialog (the LCD, LED bar and 4x4 keypad config forms, and probably others) repeats the same few lines to stack its body above the OK/Cancel row, fix the size and wire up the buttons. This copy-paste is tedious and could drift out of sync. The dialogs should share one definition of that layout and behaviour, and look and act exactly as they do now.

Today TLCDCfgForm's constructor builds its QFormLayout of pins (RS, RW, E and the rest). It then creates a QVBoxLayout on the dialog, adds the form and the row from OkCancelRow, and sets SetFixedSize. It connects OK to Button1Click and Cancel to reject. The LED bar and keypad forms have the same seven lines; only the body layout differs, a form in one and a grid in the other. OkCancelRow already factors out the button row, so I will give that same helper file a sibling. It takes the dialog, the body QLayout and a std::function for the accept action. Inside it uses QObject::connect with the dialog as context, so the connections still go away when the dialog is destroyed.

I keep the accept action as a callback rather than calling accept() directly, because each form's Button1Click does its own work first. The helper needs QDialog and QVBoxLayout includes and a declaration in DialogButtons.h. A test should confirm that OK still runs Button1Click, Cancel still rejects, and the dialog keeps its fixed size.